When writing an output file fails, whether it cannot be opened or the disk fills up while buffered bytes are flushed, the error today carries only the system text, such as "No such file or directory" or "No space left on device". It never says which file was involved. The error should name the file being written, so a user converting many tracks can tell which one failed.

At present an `OutputFile` that cannot be created, and a `BufferedOutput` whose `finish()` fails on a full device, raise a `base::Error` whose short text is only the strerror string. With many destinations in one run, that leaves the user guessing. I want the error built as a chain. The outer link reads "cannot write <path>" and the system text sits under it, so `short_text()` joins them as "cannot write /dev/full: No space left on device". The path should be the one the caller gave, as `path.string()` renders it, so the tests can build the same string.

The outer wrapping is easier to put in the output file code itself than at each call site. Callers such as `write_dsf` then get the file name for free, and the DSF error tests probably need the new wording too. The tests should pin down two things. For the missing folder, `chain()` is exactly two elements: "cannot write <dir>/missing/x.bin" and then "No such file or directory". For the full device, the joined short text is the new wording. The case where a special file cannot be synchronised must still not count as a failure.